The nine DirectInput force-feedback effect types (constant force, the five periodic waveforms, spring, damper, friction) are listed separately in several places: the preview's labels, the call-trace GUID names and type-specific decoding, the simulator's effect families, and the force model's kinds. Each list carries its own names and grouping, and they can drift apart. The preview also has its own axis-slot count. The effect types should be described once and read by every consumer, so that adding or correcting a type changes every part together. The preview's labels and axis names must look exactly as they do today.

Today the preview keeps a private kTypeNames table that pairs each effect GUID with a lowercase label such as "sawtooth up". EffectLabels::of walks that table with IsEqualGUID when no explicit label has been recorded for an effect, and returns the label followed by " #" and the effect number. Unknown GUIDs fall back to "effect #N". Axis naming and the force trace are sized by kTraceAxes, which has eight entries, X through slider 1.

The underlying problem is duplication. The call tracer holds the same GUIDs under their GUID_ names and uses string comparisons to decide what is periodic or a condition. The simulator has its own kEffectTypes with families. The force model has kKinds with yet another copy of the labels. The preview copy is one of four. The other files are moving to a shared effect_kinds.h that supplies a row per kind and a find_effect_kind lookup by GUID. So the preview should drop kTypeNames, include that header, and take the label from the matching row's label field. The sensible course is to make the preview a plain reader of the shared table rather than keep a preview-only list, even though such a list would work now.

The axis count goes the same way. kTraceAxes is a preview-local name for the eight axis slots. The shared header probably exposes kAxisSlots for the same slot layout, and using it keeps kAxisNames, axis_name's bounds check, and the used[] array in trace_forces sized by one constant. I still need to confirm that kAxisSlots is eight and that sim_force_sample's position and force arrays have at least that many entries, because the loop indexes them up to kAxisSlots. If kTraceAxes is declared in the preview header, it should be removed there too, or left and checked for other users.

Edge cases: a GUID with no matching row must still give "effect #N", and a recorded label must still win over the type name. find_effect_kind returns nullptr for a miss, so the null check keeps that fallback. The labels in the shared rows have to match the strings the preview used, including the spaces in "constant force" and "sawtooth down". Otherwise the preview output changes silently. It is also worth confirming that the shared table covers the same nine GUIDs.

A test should check EffectLabels::of for every kind, including the exact spelling of each label with its " #N" suffix. It should also check the "effect #N" fallback for an unrelated GUID and that a recorded export label takes precedence. For axes, axis_name should return "slider 1" for the last slot and "?" for values just outside the range. A trace run should report the same axes list as before.